Computing a filter's magnitude response on the grid is slower than it needs to be. For every curve, the folded-DFT helper allocates a fresh folded buffer and spectrum buffer. It then copies the bins into a new vector and runs a transform as long as the sample rate. All grid frequencies are even, so at an even rate a transform half that length gives the same values. The first curve also waits for the FFT plan to be made. I want response evaluation to do less work and allocate less per curve, with the same accuracy. It matters because a Calc evaluates many curves of one length.

Right now FoldedSpectrum takes the coefficients and a rate. It checks that the rate is between 1 and MaxSampleRate, allocates a real buffer of rate doubles, and folds the coefficients into it period by period in ascending order. It then allocates a complex buffer of rate/2+1 bins, runs the r2c plan for that rate, and copies the bins into a std::vector. Each call pays for two FFTW allocations and one vector allocation, and touches all those pages fresh. The callers on the response side read a bin at f mod rate, so every curve needs a transform as long as the rate.

Both costs can be avoided. GridFrequency only produces even values, so at an even rate the kernel e^{-j2πkf/rate} repeats every rate/2 taps. Folding modulo rate/2 and taking bin f/2 gives the same H(f) from a transform half as long. GridPeriod in CoreTypes states this, and the response code uses GridPeriod(rateHz) as the length. I am making the folded transform take a period instead of a rate. It then returns a span over bins held in a thread_local workspace, which is reused while the lengths don't grow. I am not caching vectors per caller or keeping a global pool, because a thread_local keeps the guarantee that results don't depend on the number of worker threads. The summation order inside a fold also stays fixed. The workspace's Reserve resets both buffers and zeroes the capacity before it allocates. If an allocation throws partway, the next call then sees no capacity and never uses half-built state. A shorter period reuses the larger buffers.

The span is only valid until the next call on the same thread. That holds for FilterMagnitudes and MeasureDelayDeviation, which read the bins before they transform again. FoldedSpectrum stays as a wrapper that copies the span into a vector for existing callers and tests. PrepareFoldedBins makes the plan ahead of time so a design thread can warm it. It quietly ignores periods out of range. It also swallows bad_alloc, because the real call will make the plan again and report the failure there.

Several other places need to change with this. The response code indexes bins through a GridValue helper that maps f to f/(rate/period) mod period and conjugates above the half. ResponseWork should cost the transform at the period length. The wisdom generator should also plan GridPeriod of each common rate. The header comment of EvaluateResponse needs to describe the even and odd cases. Odd rates give a period equal to the rate, so they behave as before.

The tests should pin down several things. FoldedBins at rate/2 and at the full rate should match a direct long-double DFT at b·(rate/period) Hz. The returned size should be period/2+1. Calls on one thread should move between a larger and a smaller length and still give correct bins. GridPeriod(44100) should be 22050 and GridPeriod(11025) should be 11025, and every GridFrequency should be even. The existing range-check tests on FoldedSpectrum should keep passing.